The speed mode of the backup bench reports one Restore All time, taken by restoring the backup file onto the same flash it was just taken from. Restore All now only tests and compares when the flash already holds the file, so that figure no longer shows a full erase and program. I want the bench to report two Restore All times: one onto a flash that differs from the file in every block, and one onto the flash the file came from. Each should get its own ratio against Backup All, so the cost of a real restore is not understated.

Today `Speed` times `RestoreAllSystem(backup)` three times through `MedianMilliseconds`, after Backup All wrote that backup from the emulated flash and after the `cp` measure. The flash already holds the file on every run. A restore that only rewrites the blocks that differ does almost nothing there. The printed "test, erase, program, verify" label and the Restore All / Backup All ratio then describe work that never happens.

I keep the same-file measure, because it is a real case: the test-and-compare path. I add a second measure that makes every block differ. Filling the system region of the mapped image with zeros inside each timed run is the cheapest way. Each restore leaves the flash equal to the file again, so the fill has to be redone every run, not once before the loop. It is a memset and costs a few milliseconds, which I note in a comment rather than trying to time it out. I pick zeros and not 0xFF on purpose. Blocks that already read erased can skip their erase, at least in the OS update path, and I want every block to need one. One edge case needs a look: a block of the saved image that is itself all zeros would still match. The comment's claim that every block needs an erase assumes the image has no such block, so I should confirm that against the image the bench uses.

The output gets two labelled lines and a ratio line that gives both figures. The header comment of the tool changes to describe both restores. The `ok` check still covers both loops, so a failed restore in either one still makes the bench return 1. To check it, I run the bench: the every-block-differs time should be far above the same-file time, and both restores should report success.